The browser's side panels (harvest, zone, crawl, buffers, translation) each hold a reference to the whole browser window. They reach into its widget tree by object name or menu text, and they cannot be built or tested without a full window. Panels should depend only on the few window services they actually use.

Today HarvestPanel takes a BrowserWindow& in its constructor and keeps it as m_window, like its sibling panels. That ties each panel's header and source to the concrete window class. Some siblings dig into it directly. ZonePanel finds the "addressBand" toolbar with findChild, and BufferPanel walks the menu bar's actions comparing text to "Save image buf". CrawlPanel connects straight to BrowserWindow::showProgress. These lookups fail silently if a name changes, and a test has to stand up the real window.

I'll make every panel take a narrow host interface instead, offering only what panels call: view(), addressBand(), enableCommand(), showProgress(). BrowserWindow will probably implement it. Since the host may not be a QObject, CrawlPanel's connections become lambdas bound to the panel itself. HarvestPanel just swaps the forward declaration, constructor and member types, and includes the host header instead of BrowserWindow.h. A test should build a panel against a fake host and check that it sees showProgress and enableCommand calls.